The client tests cover the same exchange twice: once with whole replies and again, separately, with replies arriving in pieces or late, and the second test checks less (no request list, no log, no clean stop). There is also a test that samples the simulator's CPU time and context switches from /proc over half-second sleeps. That test depends on the platform and on timing, and it measures the simulator rather than the client. The suite should cover each client behaviour once, across the same reply shapes, and should not depend on machine load.

Today fetchesTheDescription starts a SimulatedDevice with the sample and no options. It compares getSpecification against the file bytes, checks that the device saw exactly "ALL?" then "DATA", checks the captured log line with the size and elapsed time, and stops the device. Separately, repliesInPieces has two data rows: "--split 64", and "--split 1000" with "--delay-ms 20". It fetches the description and sends changesOfLength(300), but it checks neither the requests nor the log and never calls device.stop(). The two tests are the same exchange under different reply shapes, and the piecewise one is the weaker copy.

I'll make fetchesTheDescription data-driven over an options list. There will be three rows: "whole replies" with an empty list, plus the two piecewise rows carried over unchanged, and the options get passed to device.start. The body keeps every existing check and gains the setChanges(changesOfLength(300)) verification before the stop, so the change path is exercised under every reply shape as well. Then I delete repliesInPieces. I'm folding it in rather than keeping it and adding the missing checks to it, because one test with rows states the claim I care about: the shape of the replies does not change the exchange. It also avoids two bodies drifting apart.

Piecewise replies now meet the log assertion and the strict request list. If the client logs per piece or issues extra reads, the log could show a different pattern, or the request list could differ. The "read response data" line with the total size should still hold, since the client assembles the whole reply. The 20 ms per-piece delay must stay inside whatever budget the client uses, and the old test already exercised that with the same numbers. The device.stop() check is new for these rows. It should hold, because a clean exchange leaves nothing pending.

The simulatorWaitsWithoutSpinning test goes, along with the ProcessUse struct and the processUse helper that parse /proc/<pid>/schedstat and the ctxt_switches lines of /proc/<pid>/status. That test sleeps 100 ms, samples, sleeps 500 ms, samples again, and asserts under 25 ms of CPU and fewer than 50 switches. Then it sleeps another 200 ms before fetching a large file. Those thresholds are tied to the scheduler and to machine load, they only work where /proc exists, and they describe the simulator's own idle behaviour rather than anything the client promises. Loosening the thresholds would only make the test weaker while leaving the platform dependence in place, so I'd rather remove it. If the simulator's idling matters, it belongs with the simulator, not in the client suite.

Removing it may leave things unused. m_scratch was used for large.xml there, and the test also used IOClient, VLMClient::frameHeader, QThread and QFile. I still need to check whether other tests in this file use them before dropping includes or the member. fileBytes stays, because the remaining tests use it. The neighbouring suites are being trimmed in the same spirit: ctl device tests folded into one data-driven "sends", set dry-runs folded into commandLine. So the overall test count should drop without losing coverage.

The test should pin down that, for whole, 64-byte and late 1000-byte replies alike, the fetched bytes equal the sample file and the device sees exactly "ALL?" and "DATA". The log must report the full size, a 300-character change must be accepted, and the device must stop cleanly.